The same behaviour is tested over and over across layers. The closed-port report, the full-server player list and a cut-short answer each have long tests in the status parser, the UDP endpoint, the UI steps, the Win32 window and the probe test. When one wording or rule changes, several suites break at once, and the suites are slower and harder to read. Each behaviour should be pinned once, at the layer that owns it.

In the probe test, AFullServerShowsEveryPlayerAndTheBots builds a 64-player answer of 2967 bytes with every eighth player a bot. It checks the one-line summary "q3dm6 · 64/64 players (8 bots) · N ms" and then the tooltip: 17 lines, with the first and sixteenth player and "and 48 more" at the end. Almost all of that is formatting of the status line and hint, which probably belongs to the ServerDetails tests, and the large datagram is the parser's concern. What this fixture adds is the wiring from click to query to answer to display, and TheAnswerFillsTheServerDetails already covers that. So I drop the full-server test here and keep AClosedPortIsNamedOnceTheWaitHasTimedOut. That makes this suite the one place that follows a closed port end to end.

The same reasoning applies elsewhere. The Win32 window test with the WSAECONNRESET hook goes, along with the winsock includes it needed. The header comment there already says handlers are tested once in ui_logic. The steps copy of the closed-port timing goes too. The endpoint test shrinks to what the socket itself reports: one failed read that names the destination and leaves nothing readable. The parser test keeps only the cut-at-2048 case and compares the whole Status, since a truncated answer must give no player count rather than the 34 whole lines it holds. I still need to check that nothing else depends on the <utility> includes I remove.